When I import a village overview page, buildings that the page already shows as built remain in that village's build queue, so the queue keeps listing work that is finished. The queue should only hold what is still to be built. This should happen on every overview import, even when the village has no race chosen and building levels are not imported.

Today ImportOverviewText parses the listed buildings and, only when village.Race is between 1 and 3, hands them to ImportBuildings, which marks levels against the catalog. Nothing touches village.Queue, so a queued entry whose building level the page already shows stays queued forever. My fix is a separate pass over the queue, run after the optional building import and outside the race check. The queue's meaning does not depend on race, so tying the cleanup to ImportBuildings would be wrong. For each queued entry I look up its catalog object and ask LowestListedLevel for that building name. If the page lists that building and the object's level is at or below the lowest listed level, I drop the entry. This reuses the rule already used to drop built considered entries.

I walk the queue from the end so that RemoveFromQueue does not shift indices I still need. I leave entries whose CatalogIndex is negative or not below catalog.Count() untouched, rather than guessing about them. The same goes for buildings the page does not list at all. Using the lowest listed level matters when a building appears more than once, since a higher level at one site must not clear a queued level that another site still needs. Tests should cover these cases: an entry at the lowest level is removed, an entry one above it stays, an out-of-range index stays, and removal still happens when Race is 0.